The undo history keeps a full copy of the file list for every step. With libraries of thousands of files, memory grows with history length, and the tests are tied to how steps are stored internally. Undo steps should hold only what changed, and undo and redo must still restore every state exactly. The tests, including the file list view's paste test, should check history depth through something that does not expose each step's stored contents.

Right now the file list tests count history depth with document.undoStack().undoActions().size(). Other tests do the same, and one reaches into undoActions().last().snapshot to check that its storage is shared with the live list. I plan to change undo steps to record only the changed parts of the list, so a per-step whole snapshot probably no longer exists for undoActions() to hand out. The tests only need two things: how many steps there are, and what each step is called. A list of descriptions, undoDescriptions(), gives both without tying the tests to how a step is stored. That is why I count it instead of keeping an accessor that returns actions.

In this file the change is only that counting call. The paste check stays as it is. Ctrl+V with nothing on the clipboard must leave the count unchanged. After a copy, the Paste action is enabled and the count goes up by exactly one. The other suites make the same swap. The snapshot test instead moves to walking undo and redo across a 5000-file history and checking that every state comes back.